The fees master screen test that checks unread classes are not shown as unassigned is flaky. It can pick up leftover work queued from the program's start, or from a page that was popped but not yet destroyed. It also insists on exactly one failure message when it should only care that the messages shown are this failure. It should give the same result on every run.

Today the test seeds a master and assignment, opens the page once, pops it, runs queued work, and then opens it again under a lock or a renamed table. Two things leak into the part being measured. Work queued before the seed, probably the program's own start-up loads, has not been drained before the seeding, so it can land at an unpredictable moment. And the popped page is only scheduled for deletion. No event loop runs DeferredDelete, so the old page lives on and may still react or post messages while the new one loads. I drain queued work right after the seeding. After each pop I call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, which matches what the real loop would do, and only then run queued work. I do this at both pops, including the one after the lock is released.

The message check also needs to change. Instead of asserting a size of one and reading messages.first(), I collect every message's text into a QStringList and compare it with a list holding only barText. I also check that each message is a Failure. Because the whole list is compared, any stray message still fails the test. The expense screen test changes in the same way, with an early runQueuedWork and the same text-list comparison. I should look for other screen tests that use the pop-then-reopen pattern.